After indexes are added to a table and their definitions are read back, the reported options do not match what went into AddIndex. An index on plain fields, such as EMPCODE or START_DATE;ID, made with the expression option loses that option on read-back, so callers comparing definitions see a difference that is not real. The expression option should read back for every index of an ADT table. The documentation should also say plainly which options are reported and that case-insensitive is never reported: such an index reads back as its UPPER() key.

Today `UpdateIndexDefs` builds each `TIndexOptions` from the engine's bits: `kUnique` maps to ixUnique and `kDescending` to ixDescending. It sets ixExpression only when the key expression contains a '('. So only an index like NOCASE, whose key reads back as UPPER(EMPCODE);ID, gets ixExpression. PLAIN, PK, DESC and EMPCODE1 are all made with ixExpression and read back without it. The current test hides this. It only checks ixDescending on two entries and ixExpression on "nocase", and never compares the full options.

The cause is that the engine keeps no mark of the expression option. The tool makes every index of its ADT tables with ixExpression, so on an ADT table the honest answer is to report ixExpression for every index. I'll key this on `IsAdtTable(tableType_)` and keep the '(' heuristic for other table types, where only a key with a function in it can reasonably be called an expression. I considered extending the heuristic, for example treating ';' as an expression marker, but PLAIN has no ';' and would still miss. Guessing from the text can't recover something the engine never stored. Case-insensitive can't be recovered either. The engine returns UPPER(field) and no flag, so NOCASE will read back as ixExpression only and not ixCaseInsensitive. I'll say that in a comment in `UpdateIndexDefs` and in the header comment on the declaration, so callers know which bits can round-trip.

Edge cases: a non-ADT index whose key has a function still gets ixExpression, as before. A non-ADT plain key still does not. Unique and descending still come straight from the engine bits, unchanged.

The test should pin the full read-back of each case. Each case gets a readBack field next to its options, and after the existing checks I loop over the cases. For each one I look up the tag with `IndexDefs.Find`, assert it exists, and check that `Fields` equals the expected key and that `Options` equals readBack exactly. For the first four cases readBack equals the input options. NOCASE expects just ixExpression, with a comment explaining the difference. The test table is probably ADT, which is what makes PLAIN read back with ixExpression. If it isn't, those expectations would need a second look.